Nesting calls to the "inquotes" formula function can make evaluation very slow. Each call doubles the quotes and wraps the text in quotes, and only afterwards rejects a result over the expression text limit. A fuzzer found inputs that build huge texts again and again before they fail. The length should be refused before the text is built, and results that fit should come out unchanged.

Slot 71, "inquotes", takes the argument text and calls replace to turn each ' into ''. Then it adds the outer quotes and passes the result through VeCheckedText, which throws EConvertError when the text exceeds kMaxExpressionTextLength. The check runs only after the work is done. With many quotes, the replace probably moves the whole text for each batch of quotes it handles, so a long quote-heavy text costs far more than its length. When "inquotes" is nested, every level repeats this. Putting an early VeCheckedText on the input would not help, because the input can fit while the quoted result does not. The right test is the exact final size, which is size plus the count of the quote character plus 2, and that is cheap to compute first. So I'll add VeQuotedText(Text, Quote). It computes that size, throws past the limit, reserves the space, and builds the result in one pass. CsvQuoteField does the same doubling with '"', so it can use the helper too. That also applies the limit there, which still needs a check against its callers.

A test should pin the exact boundary. A text of kMaxExpressionTextLength/2 − 1 quotes yields exactly the limit. One more quote yields an empty string, because the error turns into an empty result. Simple nesting still produces "'''a'''". A 200-deep nesting should finish quickly and still start with "String\t'".